The clipboard integration test suite keeps its own machinery for tracking holder processes and cleaning them up. It marks itself as a child subreaper, records every holder pid it sees, and at the end kills and reaps any holder still running. This logic lives only in this one test file, so any other suite that spawns detached holders would have to copy it. The cleanup should be shared test-support code that any suite can opt into, so that no holder outlives a test run.

Right now this test file defines `KnownHolders()`, a static set of pids, and a `HolderReaper` gtest Environment. At teardown the environment checks each known pid with `WaitForExit(pid, 0ms)`. If a pid has not exited, it sends SIGTERM and waits up to five seconds. After that it drains any remaining orphans with a non-blocking `waitpid(-1, …, WNOHANG)` loop. Separately, `main` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that detached holders are reparented to the test process instead of init. Without that call the orphan drain and the waits on reparented holders could not work. The subreaper call and the environment only make sense together, but they sit in different places.

I'm moving all of it into a support header under tests/support, next to process.h and qt_wait.h. One call, `ReapHoldersAtTheEnd()`, will set the subreaper flag and register the environment. That way no suite can take one half without the other. `KnownHolders` also has to be exported from testing_support, because the tests here still insert pids into it. A `using` declaration keeps those call sites unchanged. I'm not splitting it into separate "enable subreaper" and "add environment" helpers, because a caller that forgets either half gets leaked or unreapable holders.

The new call stays where the environment was registered, after `InitGoogleTest`. Check where the subreaper flag ends up being set: it used to be set before `QGuiApplication` was constructed, so anything spawned or orphaned during that setup was already covered. It has to be set before any holder is spawned. The headers this file no longer needs should be checked too: prctl goes away, but signal.h and wait.h may still be used elsewhere in the file. A test run should confirm that no holder process survives the suite and that the pids the tests record are still reaped.